Several test assertions in this file, and in its sibling test files, run as single lines that are far wider than the rest of the code. They are hard to read and review. The long assertions should be wrapped to the project's usual line width without changing what any test checks.

In the single-address expansion test, the closing assertion is one very long EXPECT_FALSE. It ORs three things together: ExpandAlias on "nobody", a check that out is non-empty, and ExpandAlias on an empty nickname against a book with tab-laden entries. Sibling tests have the same problem, for example the CheckMailDirs, FillAddressBookList and FileMessage assertions. It is purely a layout issue. The logic is fine, but the line runs past the width used elsewhere.

I will break the expression after a || operator and indent the continuation so it lines up under the first argument of the macro. That is probably the same shape a clang-format pass would produce. When a streamed message follows, as in the "nothing made" case, it goes on its own indented line. I won't split the assertion into separate EXPECTs. Short-circuit evaluation matters here: the later ExpandAlias call only runs if the earlier terms are false, so splitting would change what executes. No test behaviour changes, and the suite should pass exactly as before.